The card-count rule, meaning how many cards each combo type may hold, is copied verbatim into at least two test programs. Each copy is its own switch statement, so a fix to the rule in one place can silently leave the other tests checking against a stale version. The tests should share a single definition of the rule under the rules namespace, so that every checker agrees on it.

Right now this test file and at least one other both define a file-local MeetsCardCountRule(int type, int n). Each is a switch over combo types 1 to 13. Type 1 requires exactly 1 card and type 2 exactly 2. Type 3 allows 5 to 12 cards. Type 4 needs an even count of at least 6. Types 5, 6 and 7 need multiples of 3, 4 and 5. Type 8 needs 5 cards, types 9 and 10 need 6, type 11 needs 8, and types 12 and 13 need 4. Anything else returns false. CheckReadings in each file calls its own copy on reading.ComboType() and the played count n. Here a failure produces the "card count rule broken" message; in the other file it goes through Require. The duplication is the problem. Nothing forces the two copies to stay identical.

I'm moving the function into a shared rules/card_count_rule.h and deleting both local copies. Each file includes the header and calls rules::MeetsCardCountRule. The new function must keep the exact bounds and the default of false, including the 5–12 range for type 3 and the minimum of 6 for type 4. Otherwise the existing checks would change meaning. Other tests that may have their own copy still need a search. A small direct test of the shared function should pin the boundaries: n equal to 4, 5, 12 and 13 for type 3; n equal to 4 and 6 for type 4; and an out-of-range type returning false.